The save-slot fuzz target loads the slot, plays a few ticks, saves into another slot and deletes things. It never changes level and never quick saves, so it misses the paths a real player hits most. Those paths include leaving a level, which stores its state, and returning to one visited before, which reads that state back. A slot's globals and stored level states come from anyone, and these paths read and write them too. The run should also travel through some of the levels the slot lists and quick save and reload. It should hold them all to the same file, opening, fatal-box and budget rules.

Today the fuzz input goes through one fixed sequence. It starts the game, loads `save1`, ends the loading screen, checks the level records and plays `kTicks` ticks. It checks the records again, saves to `save2` within a load budget, and deletes `save1` and `save2`. `Play` runs a fixed `kTicks` ticks, with a tick budget and the fair-turns check on the "game" process. Level changes are never reached. The same goes for the quick save slot. But the slot's globals carry a list of visited levels, and each of those has a stored state in save/ that the input controls. So the code that leaves a level, stores it, and loads a visited one again from its state goes unfuzzed. The same holds for a quick save followed at once by a load.

I will add a pass that goes round the slot's levels. It takes `GetVisitedLevels()` and keeps at most `kLevelChanges` of them, because that list is outside input and could be long; one input has to stay fast. It then appends the current level so the tour ends where it began, which makes the final state one the game had already built. For each entry it sets "nextlevel" and calls `ChangeLevel` under a `CLoadWork` labelled "a level change". It then ends the loading screen, checks the level records and plays `kTicksOnEachLevel` ticks. A couple of ticks is enough to make the tick add its own entities on a table the state filled, which is the case the level's `AddEntity` now refuses and logs instead of ending the game. To support that, `Play` takes its tick count as a parameter. I prefer this to a second fuzz target because it reuses the loaded slot, the budgets and the checks already here.

Edge cases shape the loop. The visited list may name the current level, or the same level twice in a row. Changing to the level we are on is skipped by comparing with "currentlevel" before each change. If the engine starts quitting mid-tour, the remaining changes are skipped too, since acting on a quitting engine tells us nothing. Level names from the globals could point anywhere. Probably no extra guard is needed, because the open-files and outside-files checks already in the harness catch any read or write outside data/ and save/.

After the tour I quick save to "quicksave" within the save budget. If `LoadWithinBudget` succeeds on it, I end the loading screen and play a couple more ticks. This round-trips whatever state the level changes left, which the input's own slot may never have held in that form. Then the existing save to `save2` follows.

Other things have to change with it. "quicksave" needs deleting along with `save1` and `save2` at the end. Deletion is itself budgeted and removes the level files the globals name, and a leftover quick save would probably leak into the next input. The header comment has to describe the new steps.

The harness should pin down several things. Each level change stays within one load's budget, and the level records stay whole after every change. Fair turns hold during the short plays. The quick save and its load stay within their bounds. No step shows a fatal box or touches files outside save/.